Several test suites build their data rows the same way: walk a fixture folder for files matching a pattern, name each row after the file, and decide inside the test body whether the file should be accepted by checking for a "refused-" prefix. The ticket plugin reader test repeats this by hand, like the tape and wave tests. The walk and the naming rule should be written once and shared, so every suite treats fixture files the same way and a new fixture folder needs only a one-line data function. Test behaviour should not change.

Today refusesDamagedAndHostileFiles_data walks kData with a QDirIterator over "*.4SP" and adds one "path" row per file, named by its baseName. The test body then works out `valid` itself from whether that baseName starts with "refused-", and checks both the read result and whether errorString is empty against it. The tape reader's read test and the wave header test follow the same pattern, and the tape test derives its own `ok` flag the same way. Three copies of one rule can drift apart.

I'll put the walk in the shared fixture header next to the existing row helpers. It will add both a "path" column and an "accepted" column, so the "refused-" rule lives in one place and each test only fetches a bool. That beats sharing just the walk and leaving the prefix check in each test, which would keep the duplication that matters. The helper also limits the walk to QDir::Files. The old loop here had only the name filter, so a folder whose name matched "*.4SP" would have produced a row; with the helper it won't. That fits, because every row is opened as a file. Row names still come from baseName, which stops at the first dot, the same as before.

Here the data function shrinks to one call to the shared helper with kData and "*.4SP". The test fetches `accepted` in place of computing `valid`, and QDirIterator is no longer needed in this file. This file probably already includes the shared fixture header for test::addRows, but I should confirm that. While I'm in the file, the colour dialog test checks three custom colours with separate QCOMPARE calls. I'll fold them into a single comparison of two QList<OleColor> values, so one check covers slots 2, 15 and 16 together. I'll also tidy the stray blank lines between slots.

The test's meaning has to stay the same. Every fixture without the prefix must read successfully with an empty errorString, and every "refused-" file must fail with a reason. If the rows and verdicts come out identical to before, the helper is right.